When removing an entry would take every entry with it, the removal keeps the first entry. Callers currently get back only the sorted record numbers, so they cannot tell that this happened. They need a clear signal so the form can react to a removal that was cut short, for example by saying so to the user.

Today CollectEntriesToRemove gathers record numbers in a set. It starts with the requested record, then adds derived entries whose base is removed and composites whose second base is removed, looking at no more than the first 1000 entries. It copies the set into a sorted vector. If that vector's size reaches the entry count and the count is positive, it erases the front element. The front is record 1, because in that case the dependency walk has included every record. The caller gets a plain vector, so the one fact it cannot recover reliably is whether that trim happened. It could compare sizes or look for record 1, but that means repeating the function's logic. Instead I'll return a small struct that carries the sorted records plus a firstKept boolean. The boolean is set only in the trimming branch.

An empty entry list never sets the flag. Every caller has to read .records now, and that includes the existing tests. The tests should pin two things. firstKept stays false for an ordinary partial removal, such as removing record 4. It becomes true when removing record 1 would clear out a three-entry session, in which case the records come back as 2 and 3.